The answer-latency benchmark runs against its own hand-written loopback HTTP server instead of the project's fake relay. It also reports a single latency number that hides the time a delta waits under the coalescing rule. Its "warm" first-byte figure depends on the second run actually reusing the connection, which nothing checks. I want it to stream against the fake relay with a warm client that is confirmed each time. It should report both the back end's own per-event cost and the per-delta latency including any hold, plus counts of held and unmatched events and relay connections.

Right now BM_AnswerDeltaLatency starts a StreamServer, a boost::asio keep-alive server on 127.0.0.1. It parses requests by hand and streams 200 chunked deltas of two tokens, 35 ms apart. From its own thread it pushes write times into a plain vector, and the benchmark thread copies from that vector after each run. The benchmark matches each stamped "answer" event to a write by parsing the last "tok" number in the raw payload and dividing by two. It then reports one median and one p99. The first-byte figure comes from the server's first read, measured from the start of the run. The first sample, the cold one, is erased afterwards. Nothing checks that the later runs actually found a pooled connection.

Several of these measurements mislead. Timing an event only against the write of its last delta hides every delta that the coalescing rule held back. The flush rule counts from the reply's headers, so the first delta of a stream waits for the second one. The old premise that coalescing never holds a delta back is therefore false for that first delta. Also, the write and first-byte vectors are filled on the server thread and read on the benchmark thread with no synchronisation. So I am taking two numbers. event_* measures each event against the delta that completed it, which is the back end's own work. delta_* measures each delta against the event that carried it. I also count held deltas, and I count unmatched events, where the token index is missing, out of range, or going backwards.

Rather than fix the private server, I am moving to the fake relay. It already streams LLM replies, stamps each delta as it hands it to the socket, records the requests with their arrival time, and counts accepted connections. I script a sequence with a measured reply that matches k_measured. That reply is 400 tokens, four per chunk, 40 ms apart, which is longer than the 33 ms window, so only the first-delta hold should show. The sequence also has a short "Warm." reply for the warm-up. The relay header may be absent in some builds, so I guard the whole benchmark with __has_include and leave the decode benchmark alone. The boost includes and aliases go away, and the Rig points proxy_base and proxy_token at the relay.

For warmth, I run the warm-up answer once before the loop. Before each iteration I poll connections_idle for up to 5 s, and I skip with an error if the connection never comes back to the pool. The entry-to-request time is then the relay's recorded request time minus the moment before answer() is called. It is reported as a median and a p99. I also require that exactly one new "llm" request arrived, otherwise the delta indices would be meaningless. I drop the 5 s gap_timeout override and keep the 60 s total.

To pull out the token index, I parse the event as JSON and take the number after the last 'w' in its text. Anything unparseable counts as unmatched rather than throwing, which the old stoul could do. percentile now returns -1 on an empty vector, so "no samples" cannot be mistaken for zero latency. I bump iterations to 5 and reset the shell's stamps before each run so warm-up events do not leak in.

To check the results: relay_connections should be 1 and client_reused should grow with the runs. held_deltas should come out at about one per iteration. unmatched_events should be zero. If events plus held_deltas per run matches the number of deltas the relay stamped, every delta was accounted for. The fake relay's request record and its delta stamps are what I rely on, and their exact semantics still need a look.